Vertex and index buffers each carry their own copy of the same storage, accessors and lock/unlock rules. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. Both should share one implementation and behave exactly as they do now. Each must keep reporting its own lock and unlock call to the fault injector. Separately, the headless window tests should cover only the window, so the present-sink check should no longer live in that test file.

Today aVertexBuffer and aIndexBuffer each hold m_usage, m_pool, m_locked and m_data, and each has its own length, usage, pool, isLocked and data accessors. Their lock methods both call a templated lockBuffer helper, which ignores its Buffer argument. Their unlock methods are line-for-line copies that differ only in the aDeviceCall they pass to fault. I plan a protected base, aDeviceBuffer, that owns the storage and the lock state and is given the lock and unlock aDeviceCall values at construction. A template over the buffer type is the other route the code points to, but it would still leave two field sets and two sets of accessors. The subclasses keep only what is really theirs: fvf for vertex buffers and format for index buffers. The constructors stay private, with aDevice as friend.

The rules must carry over exactly. A fault is checked first, before the null-out and already-locked tests. A size of 0 is rejected only when offset exceeds the length. Otherwise offset plus size is summed in 64 bits and must not exceed the length. Unlock on an unlocked buffer returns A_ERR_INVALIDCALL. Tests should check, for each buffer type, that a fault armed on LockVertexBuffer does not affect index buffers, and the same for the other calls. They should also cover the size-0 whole-buffer lock, a lock past the end, double lock and stray unlock.

In the window tests, the PresentSink case builds an aWindowPresentSink on a headless window. It checks the frame handoff and a table of windowed, swap-effect and interval inputs against getVSync. I am dropping that case and its include from this file. Where that coverage continues still needs a look, so that the vsync derivation is not left untested.